The language tests check window texts in several different ways: some go through a shared full check, others list a few widgets and compare them one by one. When a comparison fails, the message often doesn't say which widget or property was wrong. The long-text, missing-file and unknown-language cases each re-check only a handful of texts, and other test files repeat caption and title checks of their own. I want one complete check of every window's language texts, with failures that name the widget and property, used for every language scenario, including a language with no file at all.

Today verifyTexts mixes several styles. There are QCOMPARE calls on main<QLabel> lookups, a local devices table pairing labels with actions, pair lists for the range dialog, and typed findChild calls for QGroupBox and QPushButton. When a QCOMPARE fails, it prints the two strings but not which object they came from, and many entries look alike because several keys share ids_unit or ids_temperature. The scenario tests also bolt their own checks onto the side. The long-text test tests ellipsis cutting on label_Auto and label_airgun by hand. The missing-file test asserts that label_multimeter and action_multimeter are empty. The unknown-code test checks four widgets, one action and a dialog title for emptiness. Every one of those checks is weaker than the full check would be.

I'll put one helper, expect, on Windows. It takes an owner, an optional child name (null means the owner itself), a property name, the expected text, and a width mode: Whole, Cut (the widget's own width), or an explicit pixel width. It looks the object up as a plain QObject. Actions are children of the main window, so they resolve the same way as widgets, and that removes the need for typed lookups in verifyTexts. On failure it uses QVERIFY2 with a message naming the object (or "window"), the property, what is shown and what is expected. Then verifyTexts becomes a flat run of expect calls, one per text. That is easier to read than the old tables, and it doesn't cost more lines. The loop over the four unit labels stays because they truly share a key. The parameter text of verifyTexts gets renamed to file so it doesn't read like a text value next to the helper's argument.

For Cut I pass -1 straight through to fitted. Before relying on that, I still need to check that fitted treats -1 the same as its two-argument form, meaning the widget's own width. Cut is only used on widgets. If it were used on an action, the qobject_cast would give null. A failing QVERIFY2 inside the helper only returns from the helper, so the remaining checks still run and each further mismatch reports its own name. I can live with that.

For the unknown language code, there is no file to compare against. LanguageFile gets a second constructor that takes a path, and the code-number constructor delegates to it. The test builds one from a file name in the temp directory that should never exist, so every key reads empty, and the full check then asserts that every text is empty, not just a sample. The missing-file case for code 6 already runs verifyTexts, so its extra emptiness asserts go.

The long-text test also writes long values for ids_speed, ids_versionNum and ids_version, then runs the full check after each choose(7). That makes it cover what the range dialog and version dialog tests check on their own today: a cut caption and a whole title. Those files can drop their copies and point here. Two direct checks stay so the test can't pass vacuously. label_airgun must really end in an ellipsis and keep more than one character. label_multimeter, when cut, must be wider than itself but no wider than groupBox_multimeter. The now-unused local labels go.

The tests should pin down that every language-driven text equals the file's value, either whole or cut to the right width. They should also confirm the title of the multimeter box uses the group box width, and that a language with no file leaves every text empty across all windows.